A page tree can be malformed so that its list of pages is not a plain list of distinct page objects. The same page object can appear in two places, or a slot can point at the catalog or at some object typed as something other than a page, such as a font. Today the reader document has no way to tell callers about this. Code that copies or checks pages cannot warn about such a file or treat it specially. I want the document to report two things: whether any page object is listed more than once, and the first page position that holds the catalog or a non-page object. Both answers must come out the same whether pages come from our own tree walk or from the reader library's page list.

The document serves pages from one of two sources. When `useOwnPages` is set, it uses `ownPages`, built by our own walk. Otherwise it uses the reader library's catalog through `getCatalog()->getPage(i)`. Neither path keeps any record of what the list holds besides real pages. Each entry is just handed out as page i. So a tree whose /Kids names the catalog, a font, or the same page twice looks like an ordinary document from outside.

I will add two public queries on `ReaderDocument`: whether pages repeat, and the 1-based position of the first foreign entry, with 0 meaning none. Both are backed by one private computation in `Impl`. Answering needs a pass over every page and, on the library path, a fetch of each page object through `pageObject(i)`. So I compute both facts together once and cache them in a mutable optional, the same way `contentsChecked` is already a mutable flag on this const-heavy struct. `clearOwnPages` must reset the cache, because it switches the page source. Any other place that rebuilds the page list probably needs the same reset, and I still need to check that.

An entry counts as foreign if its object number is the root from `xref()->getRootNum()`, or if its /Type is a name other than Page or Pages. I accept Pages on purpose: a leaf typed Pages but without /Kids must not be flagged. A page with no /Type at all is also not foreign. For own pages I read /Type from the kept dictionary. For the library list I use `lookupNF` on the page object, so nothing is resolved. Entries whose ref number is below 1 are skipped. Once a foreign position is found, I stop checking for foreign entries but keep scanning for repeats. That way a later catalog after an earlier font still reports the font's position.

The two sources detect repeats differently. Our walk already gives each page object a number at its first place, so the list repeats exactly when the number of entries with a valid ref exceeds `ownPageNumbers.size()`. I probably don't need a second set there. The library list has no such record, so I track seen object numbers in an unordered set. The set is keyed by number only, not generation, which is enough for a repeat.

The test should build small trees and open each one both ways, through our walk and through the library's page list, and expect identical answers from both. The cases are: pages only; one page listed twice; the catalog in the second slot (position 2); a font in the second slot followed by the catalog (still position 2); and a Type-less page next to a Pages node without /Kids, which flags nothing. Each case asserts at least two pages, so the queries run on a real list.